Reflected types such as OrbMatrix and the game and orb classes are each registered by a file-local static object whose initializer calls runtime::Type::define. That makes registration depend on static initialization, which gives no control over ordering and may not run at all if a unit is never referenced. Registration should become explicit and reliable, with every type still registered under its current name and with the same fields.

Right now OrbMatrix is registered through a `const auto reg` in an anonymous namespace. Its initializer chains `runtime::Type::define<OrbMatrix>("orb.math.OrbMatrix")` with six `ORB_MATRIX_FIELD` custom accessors (a, b, c, d, tx, ty) built on `component` and `setComponent`. The other reflected classes use the same pattern. The effect happens during dynamic initialization. I can't tie that to a specific library, and a unit whose symbols nobody references may never run it. I'm moving each definition into a named registration block from runtime/Registration.h, keyed by an identifier such as `orb_math_OrbMatrix`. The runtime can then probably run all registrations at a point it controls. I need to check how Registration.h collects and invokes these blocks, and whether the collection itself still avoids being dropped.

For OrbMatrix, the block has to sit after the anonymous namespace closes but still inside orb::math, so the lambdas can still reach `component`/`setComponent`. The `#undef ORB_MATRIX_FIELD` must move to after the block, because the macro is expanded inside it. The identifiers need to be unique across the project. A test should look up "orb.math.OrbMatrix" after runtime startup and get and set each of the six fields through the dynamic interface. It should also resolve the other registered names, such as "enemy.BossBullet".